Korvax Rechner ignores its command line today. It always opens windows in the current directory, and it needs a display even to print help. Users want working `--help` and `--version` answers on the terminal, and a `--data-folder` option so the program can work in the user's data folder. Qt's own options must keep working.

Right now main builds the QApplication straight away. It creates the services in the working directory and shows the menu. No argument is read by us, so nothing can be answered before Qt needs a display, and there is no way to pick a different place to work in. I will let one call, krvx::prepareStart(argc, argv), decide before QApplication exists. It returns an exit status when the program should stop, either after help or version, on a bad argument, or when the data folder cannot be made, and nothing when the windows may start. With --data-folder it also creates and enters the data folder. That keeps main short, and the parsing can be tested apart from Qt.

The hard part is the edge cases. Qt options such as -platform offscreen or --style=fusion must pass through, and a value that follows them must not be read as our option. Other cases are a missing value, "--" followed by more arguments, and --data-folder=x. Tests should pin down each outcome and the exit status 2. I will also set the desktop file name from KRVX_APP_ID. That macro probably still needs to be defined in the build.